The isoread benchmark generator writes only the fixed-width record file. isoread is gaining CSV input, so the benchmark also needs a CSV file that exercises it realistically. That means the same three values (a basic date, a basic datetime with zone and a basic time) as CSV cells with the datetime quoted, behind a quoted leading note. The note should contain a comma and sometimes a doubled quote or an embedded line break. The generator should take an optional third argument, "csv", to produce this file. Without it, output stays as it is.

Today the generator builds each record inline. It writes a basic date in columns 1-8, then a datetime with zone resized to 20 characters so that a Z zone is blank-padded, then a basic time, and it appends a newline. I want the CSV variant to carry exactly the same values drawn the same way, so I'm moving that record construction into fixed_record in the shared fields header and calling it here. The CSV form then derives from the fixed record by slicing columns: substr(0, 8) for the date, substr(8, 20) with trailing blanks stripped for the datetime, and substr(28) for the time. I prefer that to building cells separately, which could drift from the fixed layout.

The note is where the CSV reader's hard cases go. It always sits in quotes and always holds a comma. With k = r.in(0, 99), k below 5 gives a doubled-quote note, and 5 through 7 gives one with a line break inside the quotes. Everything else is the plain "a, b". The datetime is quoted even though it has no commas, so that quoted numeric cells get read too. The trailing blank trim only matters after a Z zone, and the loop relies on dz being non-empty, which holds because it always starts with digits. Note that in CSV mode the extra r.in call also changes the random sequence, so the CSV file's values won't match a fixed file made with the same seed.

Argument handling accepts argc 3, or argc 4 with the literal "csv". Anything else prints the updated usage and exits with 2. A test should check that the fixed output is unchanged for a given seed, and that every CSV record parses to four cells whose last three read as valid ISO values. It should also confirm that multi-line notes come back as one record.